The typed cheat words that act on customers and on the three-in-a-row counter ("zorpDepart" and "zorp3trelkin") do not act on them directly. They go through a command hooks interface, so their test only proves that a hook was called, not that a customer left or that a bonus was granted. Customers, crews, upgrades and the counter now belong to the business code. The words should reach the real customer and counter themselves, and only achievement resets should stay a service above the game. The test should then show the actual effect each word has.

Right now the typed-words test installs `CRecordingCommandHooks`, a `CTypedCommandHooks` double. It records each counter passed to `GrantThreeInARowBonus`, each sprite passed to `MakeCustomerLeave`, and a count of `ResetAchievements` calls. The customer test adds two bare `CSprite`s to the "Customers" layer and checks that the first one was handed to the hook. The counter test checks that the live `CThreeInARowCounter` was handed over. None of this checks what a player would see: a customer actually departing, or the bonus time actually appearing on the counter.

The hooks existed because the world layer could not name the business classes. With `CCustomer` and `CThreeInARowCounter` now under game/business, the commands can act on them directly. Only the achievements remain outside the game. So I am narrowing the hook to an achievement-only service, `CAchievementServices`, installed with `SetAchievementServices` from `WorldHooks.h`. The recording double keeps only `ResetAchievements` and its counter. I am not keeping a broader hook that forwards to the business code, because that would leave the test still asserting on indirection rather than behaviour.

Because the real objects now do the work, the test has to give them what they need. Each customer sprite needs a `CCustomer` AI added before it goes on the "Customers" layer, since the command now finds customers through that AI rather than receiving any sprite. The counter probably reads its options through the general objects. SetUp therefore writes a minimal "Three In A Row Options.Object.txt" holding an empty `CThreeInARowCounterOptions` and points `GetGeneralObjects()` at "Resources". TearDown calls `RemoveAll` and points the source at "Nowhere", so loaded options do not leak into later tests. The includes change too: `CThreeInARowCounter` now comes from game/business, and `CCustomer`, `CGeneralObjects` and `WorldHooks` are added.

The assertions become observable effects. "zorpDepart" with no customers still returns false and plays nothing. With two customers it still returns false, because departing is the silent word. Afterwards the first customer is no longer visible and the second still is, which pins that exactly one customer leaves and that it is the first. "zorp3trelkin" with no counter still returns true, meaning only the sound plays. With a counter alive it returns true, and `m_SecondsBonusLeft` equals 5.0, which pins both that the bonus landed on that counter and that it was granted once rather than stacked. Whether 5.0 is the options default or a fixed amount is worth confirming against the counter's code. "zorpWipeAllMedalRecord" still produces exactly one reset on the recording service.

The edge cases to keep are these: the no-customer and no-counter paths must stay harmless; departing must remain the only word that plays no sound; and the counter must go out of scope inside its block so a later test never sees it. The shop-screen part of the test that follows, with `CShopOpen` and `SetGameAppHooks`, stays as it is.

Other tests that used small doubles for customers need the same treatment. These include the lot tests, the goal tests and the level-options tests, which now build real `CCustomer`s. Any remaining user of the old command hooks, and the registration in `RegisterGameTypedCommands`, still needs a look so that nothing refers to the removed hook methods.